Menu items can now show a picture from their menu's image list, but those pictures usually have a transparent border. Today such a picture is drawn as an opaque rectangle, so the transparent pixels hide the menu instead of showing it. Pictures with transparency should blend over what lies beneath them. Opaque pictures and other formats should still draw exactly as they do now.

DrawBitmapAt selects the bitmap into a memory DC and always copies it with BitBlt and SRCCOPY. Any alpha channel is ignored, so a 16 x 16 image-list picture with an opaque square inside a transparent border paints its border pixels over the menu background. I want 32-bit pictures that actually carry transparency to go through AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA. Everything else stays on the plain copy. To decide, I look up the bitmap's pixels with LookupBitmap. If there are no pixels, or the format is not Bgra32, I keep the copy. Otherwise I scan for any pixel whose alpha is not 255.

I could always blend, but the scan keeps fully opaque 32-bit bitmaps, and bitmaps of any other format, on the exact copy they get today. The scan over pixels is cheap at icon sizes. AC_SRC_ALPHA expects premultiplied colours. I still need to check that image-list pixels reach here in that form, or partly transparent edges will come out too bright.

The test should pin down two things. A menu item whose image is a blue opaque square must show that blue at the centre. Its transparent corner must match a plain spot of the menu's background.